When a music-collection count is stopped because the program is closing, the count still writes a "Total music collection time" message built from a partial tally. That total is misleading. A count cut short by shutdown should leave the total text alone, and the usual cleanup should still run.

In PushButton1_Click the step at 202 always builds the total string, and it does so no matter how the scan loop ended. It calls strCountTime on total, adds songCount and strCountTimeWords, and pushes the result into m_state.setTotalText. If the loop is broken off because the application is closing, total and songCount hold partial values, so the message reports a wrong collection time. It also updates UI state while the window is going away. An `interrupted` flag already exists to tell this case apart, and I probably need to check that it is set on the close path. That makes it easy to guard only the total-text step with it.

I keep steps 204, 206 and 208 unconditional: resetting the pointer to WindowPointer::Default, setting progress to 0 and putting back the "Progress Bar" text. Cleanup should happen either way. I considered returning early, but that would skip this cleanup. A test should check two cases. An interrupted count leaves the total text unchanged and still resets the pointer and progress. A normal count still sets the total text as before.